When the sound server answers slowly, opening the audio output freezes the whole window until it replies. And when the program ends or the sound device goes away while a channel is still sounding, the sound stops dead at full level in one sample, which is an audible click. Opening the output should leave the window responsive, and sound started on a just-opened stream should be heard from its first frame through the whole fade-in. A sounding channel should fade out, briefly, before the stream closes. A failed open should still be reported as before.

Today `OutputCore::openStream` calls `m_opener(m_mixer, m_stream)` directly on the caller's thread. The caller is the GUI thread whenever a Play needs a stream or `reconnect` tries again after a loss. A sound server that takes its time therefore blocks the event loop for as long as it likes. The destructor only calls `closeStream()`, so whatever the mixer is playing is torn off at its current level. `changed()` also schedules a flush at 0 ms after every change, which means commits can follow one another as fast as changes arrive.

For opening, I plan to run the opener on a detached thread and hand its result back through a small shared state: a mutex, a condition variable, a done flag, the `Status` and the stream. The caller still waits for a bounded time, `kAnswerMs`, so a quick server behaves exactly as before and returns its success or failure at once. Only if there is no answer by then do I keep the shared state in `m_opening`, return success, and poll every 20 ms with `later`. Without a `QCoreApplication` there is no loop to poll from, so in that case I wait for the answer fully. I considered moving the open to a `QThread` with a queued signal, but the core is not a `QObject` and already schedules its own work through `later`, so polling fits better. The shared state keeps the stream alive even if the core goes first. I still need to look at whether the opener holds on to the mixer reference after it returns.

The old tail of `openStream`, which turns a failure into the Japanese message and otherwise installs the stream and starts the watch, moves into a `take` that both paths share. When `pollOpening` gets an answer, success counts as a recovery: it clears `m_lost`, tells the reporter, and flushes so anything asked to play meanwhile starts. On failure it does nothing if the core is dead. If the core was already in the lost state, it goes through the same give-up-after-long logic as `reconnect`, so I split that logic out as `giveUpAfterLong`. Otherwise it reports a permanent loss so the switch returns to OFF. `openStream` must not start a second try while one is pending. `reconnect` must leave the decision to a pending answer, both before calling `openStream` and right after it returns with `m_opening` set.

For the click, the destructor first calls a fade step. If there is a running stream and the mixer is not settled, it commits a stop of everything, including releases waiting for the end of an event, and tells the stream. It then sleeps in short steps until the mixer settles, and finally waits for the stream's `heardWithinMs()` so the fade actually reaches the speaker. All of this is capped by one deadline, `kFadeWaitMs`, so shutdown is never held for more than a few hundred milliseconds.

`changed()` should also space commits at least `kMinCommitMs` apart, counted from the last flush with an elapsed timer that `flush` restarts. My guess is that back-to-back commits around a fresh start are what can cut into the first frames or the fade-in. I still want to confirm that against the mixer.

The test should record a private sink over several rounds. Each round lets the unused stream close, then starts a loop from that closed stream. The recording must match the file from its first frame under a 10 ms ramp-up. Destroying the device mid-play must give a tail that decays rather than ending in a single sample.